When the VPN runs as a full tunnel (0.0.0.0/0), only IPv4 goes through the tunnel. On a host that also has IPv6, IPv6 traffic still leaves through the normal uplink and bypasses the VPN without any notice. While a full tunnel is up, IPv6 should be blocked on such hosts. The block should be lifted and put back together with the VPN default route when it is suspended and resumed, and removed on restore. It must not cut off a server that is reached over IPv6. A user's own similar routes must not be touched. Every outcome should be logged clearly, including when the block cannot be applied.

Today, setup of a full tunnel makes four calls: the link index lookup, an IPv4 dump, and two route adds, the last one being the VPN default route via the tun device at priority 50. Nothing looks at IPv6. On a dual-stack host this means IPv6 traffic goes straight out the uplink while the user thinks everything is tunneled. The tunnel only carries IPv4, so the honest fix is to make IPv6 unreachable while the full tunnel is up, not to try routing it.

I'll block it with two unreachable IPv6 routes, ::/1 and 8000::/1, at priority 50 in the main table. Two halves cover the whole space and win over any ::/0 default the host may have. The routes need no device and no gateway, and the kernel puts them on loopback. The encoding tests pin the header: AF_INET6, dst_len 1, RT_TABLE_MAIN, RTN_UNREACHABLE, and only RTA_DST plus RTA_PRIORITY. Every route the program adds now carries its own protocol number, 86, in place of static. That lets restore and the checks tell our routes from a user's route with the same prefix and metric. In the test this user route is an unreachable ::/1 at metric 50 in table 100 with RTPROT_BOOT, and it must survive.

Before blocking, I dump IPv6 routes as one extra step right after the VPN default route. That is why the full-tunnel call count goes from 4 to 5, and later indexes shift by one. If no IPv6 route exists at all, I log "No IPv6 on this host — nothing to block" at Debug and add nothing. An EAFNOSUPPORT from the kernel on the adds is treated the same way. A dump error gives a Warn that nothing is blocked, with the error's diagnostic and a note that IPv6 traffic may bypass the VPN. If the endpoint is an IPv6 address, bracketed or bare, I skip the block and warn, because the block would cut off the server itself. If an add fails with any other error, I warn once per half with the prefix and diagnostic and track nothing for it. Setup still succeeds in every case, because the IPv4 tunnel works either way. Split tunnels never touch IPv6 and print no IPv6 line.

The block has to follow the default route. Suspend removes it together with the VPN default. Resume re-adds the default and then both unreachable halves, and a block already present counts as resumed, so a second resume does not fail. Restore removes all four tracked routes and logs "Removing 4 tracked VPN routes...". Tracked routes become a mix of IPv4 and IPv6 entries, so the tracked-route and dumped-route helpers must handle v6 destinations and families.

The fake client needs more than it has now: a separate IPv6 dump op, an op for unreachable adds, dumped routes that keep their family, protocol and type, and an error injector keyed on the op. Kernel-level test expectations change from "proto static" to "proto 86". Their log filter now skips Debug lines so the quiet "no IPv6" message does not disturb them.

The tests should pin down the call order, that tracked routes end as host route, VPN default, then the two halves, and the Info line "IPv6 blocked while the tunnel is up — the tunnel carries IPv4 only". They should check that suspend, resume and restore leave exactly the user's routes in place. They should also cover a table of cases asserting the IPv6 log lines, their level, how many IPv6 routes are tracked, and that no route with our protocol is left after restore.